The fuzz check that compares the two disk-list cuts reports false failures. When a line holds a name at least as long as the tokenizer's buffer, the join and copy cuts can legitimately give different results, yet the harness still demands they match. The word-count limit is also looser than it should be, because it uses the copy cut's separators for the join cut too. The checks should fail only on real parser bugs, and each cut should be held to a limit that fits it.

CheckText parses the text with ParseDisksList under both DISKS_JOIN and DISKS_COPY. It counts runs of characters outside " \t\r\n" and expects each cut to give no more names than that. Whenever the text has no backslash, tab, CR or space, it also expects join == copy. The count treats tab as a separator for both cuts. The join cut evidently keeps a tab inside a name, so its real limit is the run count over " \r\n" alone. That count can be larger than the shared one when a run holds only tabs, so using it does not only tighten the check on join. I'll pull the counting out into a small helper that takes the separator set, and give each cut its own limit and its own failure message. That way a report says which cut failed. Both counts are zero for empty text, which still holds.

The agreement check has a real gap. The join path goes through a tokenizer with a fixed buffer, TOKEN_BUF_SIZE, and the copy path probably doesn't. So a long name on a line of its own can come out differently from the two cuts even though the text is "plain", and the fuzzer flags it as a bug. I'll only require agreement when every join name is shorter than TOKEN_BUF_SIZE. I won't try to model exactly how the tokenizer cuts a long name. I still need to check how join handles a name that reaches the limit, to be sure this condition excludes every such case. The character exclusions stay the same, folded into a single find_first_of.

Tests should cover a single name longer than TOKEN_BUF_SIZE, which should no longer trip the agreement check. They should also cover tab-joined words, where join yields fewer names than the copy cut's run count, and short one-name-per-line lists, where both cuts must still agree.